The update list's field scrambling is split across two places today. The updater keeps its own key, kListKey, in the update-line header. The encrypt side that tests use to build scrambled list lines lives in a test-only helper. So the list format's scrambling is not one shared piece of code that both the updater and its tests rely on, and the two can drift. The scrambling and its key should live in one common place that the parser and the tests both use.

Right now ParseUpdateLine falls back to DecryptStr with updater::kListKey when a line splits into fewer than six fields. The unit tests build scrambled inputs with test::EncryptStr from tests/updater/Scramble.h, and the end-to-end harness does the same through its ENC: prefix. The key is declared in UpdateLine.h, which pulls in cstdint only for it. I'm moving the scrambling and its key into common/FieldScrambler.h so that production code and the tests share one implementation. Then a test that round-trips a line really checks the code that ships, not a copy kept next to the tests. I'm not leaving the key in UpdateLine.h with an alias, because then two names would exist for the same value.

The parser includes the common header and uses kScrambleKey. The constant and cstdint come out of UpdateLine.h. Both test files swap their include and call EncryptStr without the test:: prefix. The Scramble.h helper probably has no remaining users after that, but that still needs a check. The existing cases should keep passing unchanged. A scrambled file line unscrambles and splits into folder and message. A scrambled text with fewer than six fields is skipped. A line that unscrambles to a registry line is also skipped, since registry lines are never scrambled.